The "Done downloads the catalogue then reports" test for the country-selection screen finds out whether "lastUpdate" was stamped by polling with a timeout. That makes the test slow and timing-dependent. The check should instead be deterministic. It should wait for the store's pending writes to finish and then assert the stamp once, so the test passes or fails for a clear reason.

At present, `doneDownloadsTheCatalogueThenReports` checks the spinner, the Done button and the posted country. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `UserDefaults::standard().string("lastUpdate")` appears, bounded by `UiTestSupport::patienceMs`. The comment beside the poll explains why: the screen reports when the price reply arrives, but the write of that reply, and the stamp that follows it, run on the store's queue and may still be pending. Polling works around that ordering instead of waiting for it.

The precise fix is to drain `SharedDB::shared().updateQueue()` with `waitUntilAllOperationsAreFinished()` and then verify the stamp once. That needs the `catalogue/SharedDB.h` include. I'm placing the wait before the check of the standin's output for `get-price-data`; that check itself doesn't change. The app-flow tests that read "lastUpdate" after the tab bar loads have the same race, so they should drain the update queue the same way. The test should establish that once the queue is idle, the stamp is present, with no timing slack involved.